Noise reduction on decoded pictures loses fine detail even when the signal is strong. At moderate and high signal-to-noise ratios the click-removing median and the non-local means averaging smooth away texture and edges. This happens even though each pixel's own tone is still heard clearly above the noise. Busy pictures therefore come out softer than they need to. Where the per-pixel signal allows, the reading plan should restore that detail without letting the noise back in.

Right now `readingPlanFor` works out `pixelSnrDb`, the signal-to-noise ratio over a pixel's own stretch of tone. It uses that figure to set the pixel share, `keepsEdges`, and a wider non-local means search below `kWideSearchBelowPixelDb`. Whenever `plan.noise.strength` is above zero, the noise reduction ends with the median followed by non-local means, and whatever detail those two removed stays removed. The noise reduction now has a field, `wienerPasses`. It asks for an empirical Wiener filter in overlapping cosine blocks over the values as read, with each pass led by the picture before it. So the plan just has to decide when to request it, and how many passes.

I'm tying it to `pixelSnrDb` because that is what decides whether the raw values carry more detail than clicks. At 6 dB and above (`kWienerFromPixelDb`) I ask for one pass. That covers every family at 20 and 10 dB, and Martin, Scottie and Wraase at 5 dB. At 20 dB and above (`kSecondWienerFromPixelDb`) I ask for a second pass, because there the first Wiener pass is a better pilot than the non-local means picture. Below 6 dB the filter lets clicks through, so `wienerPasses` stays at its default of 0. The passes are only set when `strength > 0`, since a clean signal gets no noise reduction at all. The test should pin down that on the noisy market card, at 20 dB's strength and noise of 8 levels, adding the Wiener filter leaves less rms error than non-local means alone.